The preview predicts only melotrim's own run. It cannot foresee what melotrim-finish would then do. To show that, the preview needs two things on Windows, as on Linux: a file's whole content, and the name limits finish would apply in the working folder.

On Windows the look layer can compare two files with LookSameContents, but it cannot return one file's bytes. The only source of the folder's name limits is FolderNameLimits, in the native file layer, which computes them from GetCurrentDirectoryA. The preview should not copy that computation, because its limits could then drift from the ones finish really uses. So I move the body into win32_body as CurrentFolderNameLimits. FolderNameLimits and the new LookNameLimits both return it, which keeps them equal.

LookContents opens the file with FILE_SHARE_READ and appends 64 KiB blocks until ReadUpTo fails or returns a short or empty block. It returns whether reading succeeded. An empty file gives true and empty bytes. A file of exactly 65536 bytes needs a second read that returns zero. The block is static to keep it off the stack, which is probably fine for the single-threaded preview. Tests should cover a missing file, an empty file, a file at the block size and a larger one, and should check that LookNameLimits equals FolderNameLimits.